Printing a cover has three problems. First, while the printer takes its time sending a page, the main window stops repainting. Second, a large photograph probably goes to the printer at its full pixel size, far more than the printed rectangle can show, which makes jobs slow and large. Third, if the printing module cannot be loaded, the user should get a clear message.

What should happen instead: the window stays live during printing. Each picture is sent at the printer's density, never larger than its source. What is printed is the picture as it was loaded, even if the file has since changed or been deleted.

The print tests here drive the whole dialog against a printer double. That double records every picture it is handed in `painted`, logs each operation, and exposes its `area`. `PrintableArea` now carries a `pictureDensity`, which defaults to 600. There is also `pictureTravelSize`, which shrinks each side of a picture to what its twip rectangle holds at that density and never grows it. A density of 0 keeps the natural size. The printer interface also says that from `printableArea` onward every operation may run on a worker thread, one at a time. These tests have to pin all of that down from the user's side.

For density I want a table of cases. I check the expectations by hand against the rounding-up formula. A 6900-twip square at 100 ppi gives 480 on each side, and the 8530 by 6700 back gives 593 by 466. At 300 ppi these become 1438 square and 1778 by 1396. A 300 by 3000 strip keeps its 300 width and is cut only in height. A 64 by 48 picture stays as it is at 600. Density 0 sends 2400 by 1800 untouched. I use a JPEG, a PNG and a BMP because the scaled JPEG decode may take a different path from a full decode plus smooth scale. The cases check the image size of both covers, in order, and that the centre pixel is still close to red, since resampling should not shift the colour.

For the picture as loaded, I load the red picture and then overwrite the same path with a green one. I assert that `writePicture` returns exactly the slot's path, so the test really replaces the loaded file. Then I print once with the file changed and once more after deleting it. Both times there must be no message and exactly one painted image of 64 by 48 with a red centre. That guards against the print job going back to disk. It probably does so today, but I should check.

The repaint test is the delicate one. In the double's `onOperation`, on "end" I block on a semaphore with `tryAcquire` and a 5000 ms bound, so a regression fails the test instead of hanging it. A `QTimer` on the main thread calls `update()` on the Image1 box every 10 ms. An application-wide event filter counts paint events for widgets in the main window, but only while the flag is set. After three such paints the timer releases the semaphore. If the job still runs on the GUI thread, the timer never fires and the wait times out. The flags are `QAtomicInt` because they cross threads. I also check that the log ends with "end", which shows the job returned only after the page was gone, and that no message appeared.

Because `onOperation` and the recorded vectors are now touched from the worker, the double needs a look. It must stay sound when called off the main thread while the main thread reads nothing until the job returns.

Last, the new `printingModuleMissing` failure joins the list of failures whose message dialog must wrap within its label at 9 points. It reaches users, so its text must fit like the others. I also sort the includes so `kit/Twips.h` falls in order, and add the `QSemaphore` and `QTimer` headers.